When /proc is not available, a file that must be saved in place (for example one with a second hard link) is opened for writing by its name a second time. If another program covers that name just for that moment, for instance with a mount that is gone again before the save looks at the name once more, the save can write into that other program's file. Both files should stay untouched when this happens. The save should fail, and an ordinary uncovered save should still work.

With /proc present, the in-place save can probably reopen the file it already examined through its descriptor. Without /proc the only route is to open the path again. Any check done by looking at the name before or after that open has a gap. Something mounted over the name only for the instant of the open passes a lookup made before it. It is also gone by the time a later lookup runs. So the descriptor we write through may belong to a different file. I want to compare what the open actually returned with the file we looked at, by device and inode from fstat on the new descriptor. On a mismatch I close it, write nothing and report a failure. Looking at the name once more afterwards cannot catch a cover that has already left, so checking the descriptor is the one comparison that counts.

Reproducing this needs a mount namespace with /proc absent and a bind mount placed over the name exactly around the reopen, which needs root. So the test skips for a non-root user. It drives a separate probe program that takes the path and new contents and optionally covers the name with a given file. The probe prints two numbers, which I take to be the save's result and whether it wrote. The hard link to t.cat is there to make the save go in place.

The test should pin down the following. When covered, the probe prints "5 0" and t.cat still reads "old". When uncovered, it prints "0 1" and t.cat reads "new". In both runs the covering file keeps its contents and the folder holds exactly link.cat, other.cat and t.cat, with no stray temporaries.